The test tool qlm_make_installer cannot build an installer whose names, install directory and product name are UTF-8. Its manifest has no way to request this. Tests of non-Latin paths need such installers, so the manifest should be able to ask for the UTF-8 marking.

ReadManifest reads tab-separated directives: stub, output, flags, name, installdir, run, dir and file. Each one fills a field of m or of m.settings. The header comment lists them all. The stub now treats an archive's texts as UTF-8 only when they carry a UTF-8 flag, and otherwise converts them. The settings probably already carry a Utf8Names field that the writer turns into the flag in the extension words, but this tool never sets it. So every installer it builds is read as legacy text.

I'll add a directive, "utf8 <0 or 1>", parsed with the same Number helper as flags. Any nonzero value sets m.settings.Utf8Names. I'm adding it as its own directive instead of folding it into the flags number, because the UTF-8 flag sits in the extension words and not in StreamFlags. I'll also document it in the usage comment. Manifests without the line should keep today's behaviour, assuming Utf8Names defaults to false, which is worth checking. A test should build one installer with utf8 1 and non-ASCII names and check that they extract to the same names. It should also check that a utf8 0 build still reads as before.